With loudness levelling switched on, a directory that holds a quiet recording among normal ones still plays that quiet file noticeably quieter than the file after it, so levelling does not do its job. Files in a directory should come out at about the same loudness, including the ones that follow the first, which the player can measure before they start. The listening tests should catch this by playing a normal, a much quieter and a normal file through the real player with levelling turned on, and checking that the quiet file ends up as loud as the next one.

The listening test plays three tones through the player into a captured sound server and splits the recording into sounds. Each sound gets a start, an end and the tone that is strongest in its first 0.3 seconds. Each row of ListeningRows carries a writer lambda and one extension for all three files, plus a stored volume. The only loudness check is peakOf, which takes the loudest sample of the whole recording and compares it with the first row's peak. That is enough for the stored-volume row, where every file plays at the same volume. It cannot tell one file's loudness from another's, and levelling is exactly about that.

So I give each Sound a peak and a power in dB below full scale, both measured over the whole span. The tone choice stays limited to at most 0.3 seconds, but loudness should cover the full sound. I use the RMS in dB rather than the peak because the player levels loudness, and for a sine the two track each other while dB makes a tolerance easy to read. The division is by the span's sample count. A span is never empty, and it only exists because there was sound, so the log does not see zero. For the stored-volume row I now take the first sound's peak, which matches what the whole-recording peak gave when all three files play at one volume.

The new row needs mixed files: a normal WAV, a quiet WAV, then a normal WAV. That is why a row becomes a list of three extensions, and one writeTone helper picks the format from the suffix instead of storing a lambda per row. A name ending in "quiet.wav" gets written at 0.025 of full scale instead of 0.5. That is a twentieth, about 26 dB down, far more than any tolerance. This needs writeToneWav to take an amplitude, passed through to the GStreamer volume. The default stays at half scale, so every other caller is unchanged. MP3 and MIDI tones keep their fixed level.

The row sets a level field, and the settings file then gets BrookhumLevelFlag=1, which the startup code reads to turn the levelling switch on. I also point XDG_CACHE_HOME into the work directory. Levelling probably keeps its measurements in a cache, and the test should neither read stale ones from the user's cache nor leave its own behind.

The assertion compares the second and third sounds, and expects them within 2 dB. I leave out the first. The first file can only be measured while it is already playing, so its start may be heard before any correction settles. The files after it are meant to be measured ahead through the player's upcoming file, so the quiet one should already be at its levelled gain when it starts. Comparing sounds[1] with sounds[2] pins down exactly the case that fails now: a quiet file staying quieter than the file after it.

The existing checks still apply to the new row: all three sounds must be heard, in order, with the right tones. The levelling row keeps volume at 100, so the peak comparison does not run for it. Its first file is a normal WAV at half scale, like the first row's, so its loudness stays comparable in any future check.